The sources are laid out for a narrower line length than the project now wants. Calls to the registry and SetupDi APIs, function signatures and std::copy calls are wrapped onto two or three lines even when they would fit on one wider line. In the serial-port listing code, the short one-statement case arms of the switch that builds combo lines each take three lines. Every file should be brought into the wider layout, with short case arms kept on one line, so that running the formatter gives no churn and later reviews show only real edits. Behaviour must not change.

This file enumerates serial ports through the registry and the SetupDi property calls. It reads strings with readString and readProperty, appends entries with appendEntry, joins the serial and modem views of a port in joinViews, fills a combo in zefCoreKFillSerialPortsCombo, and reads and writes the ComDB bitmap under the arbiter key. None of that logic needs to change. What is wrong is the layout. Many statements were broken at a column that the project no longer uses, so they read as fragments: the RegQueryValueExW comparison in readString ends with "!=" on one line and "ERROR_SUCCESS ||" on the next, and the RegEnumValueW call in collectSerialCommMap splits its arguments across lines.

The cause is the formatter setting, not the code. The project has moved to a wider column limit, and it probably also allows short case labels on a single line. Code laid out under the old limit now differs from what the formatter produces, so any edit to these files would bring unrelated reflow with it. The clean fix is to run the formatter over every affected source once, in a single pass with nothing else in it. Hand-editing only the lines I happen to touch would leave the tree half in one style and half in the other.

I will let the tool decide every break rather than picking them myself. Where a statement still does not fit, it breaks after the assignment, as with the RegEnumValueW result in collectSerialCommMap and the RegSetValueExW result in zefCoreKSetCOMDBArbiterData. Otherwise it packs arguments up to the wider limit and continues aligned under the opening parenthesis, as in readProperty and the ComDB condition in zefCoreKGetCOMDBArbiterData. That keeps the result reproducible: running the formatter again should change nothing.

The one place that looks like more than a reflow is the switch on entry.Sources & 3 in zefCoreKFillSerialPortsCombo. Case 3 still does not fit on one line, so it keeps its body and break on separate lines. Cases 1 and 2 collapse to one line each, with the formatText call and the break, and default becomes "default: continue;". I checked that the arms stay the same. Case 3 formats modem @ port. Case 1 uses PortDescription and case 2 uses ModemDescription, both with the same format string. Default still skips the entry. No fallthrough is added or removed, and every format string is unchanged.

Other sources need the same treatment so the tree is consistent: the fake COM port code, the SetupDi emulation with guidText and writeDeviceKeys, and the registry tests. Comment alignment changes there too, such as the trailing comment on DCB kept now sitting two spaces after the code. Any formatter check in the build or CI should then pass. The configuration itself probably needs a look to confirm it carries the wider limit and the short-case option, so these results come out the same for everyone.

No behavioural test is needed beyond what exists. The useful check is that the existing suite, including the registry round-trip tests, still builds and passes unchanged. Running the formatter in check mode over the tree should then report no differences. If a formatting check can be wired into the build, it would pin the new layout so it does not drift back.